The benchmark allocation counter counts operator new calls from every thread in the process. When a benchmark runs a simulated peer in the same process to play the other side of a measurement, that peer's allocations inflate the figure. We need a way to leave such a thread's allocations out, so the reported count reflects only the code under test.

Today allocations() returns a process-wide count of global operator new calls from every thread. That was fine while the other side of a benchmark was a raw echo socket. Now a simulated controller, or an echo peer on its own thread, shares the process with the endpoint under measurement. Whatever that peer allocates lands in the AllocProbe counter, so the number stops describing the endpoint.

Filtering by thread id at report time is not an option, because the counter only holds a total. Instead, the peer's thread marks itself. I'll add an RAII guard, ExcludeThisThread, that sets a thread-local flag which operator new checks before it counts. The guard saves the previous flag value in previous_ and puts it back in the destructor, so nested guards unwind correctly. It is non-copyable, since copying would break that restore. The change belongs to the header's declaration, and the counting translation unit needs the thread_local flag and the check added. A test should pin down three things: an excluded thread's allocations don't move allocations(), counting resumes after the guard is destroyed, and other threads are unaffected.